The settings list editor accepts any path, including one with a line break in it. A path can contain a line break when it comes from a dropped file URI, from typing into a row, or from the directory chooser on Add or Choose. The settings files keep a list on a single line and cannot store such a path. Once one gets into the list, every later Apply fails. Such paths should never get into the list, whichever way they arrive. Other paths in the same drop should still be added.

Today the editor filters very little. The drop handler decodes each URI with encode_uri and skips only empty results. on_edited rejects only a null text or a row it cannot find. add() and choose() skip only an empty answer from detail::choose_path. So "file:///tmp/two%0Alines" decodes to a path with a real newline and is appended, and typing "/typed\nin" into a cell stores it. The settings writer cannot put that on one line, so it refuses the whole Apply, and it keeps refusing until the user finds the bad entry.

There are four entry points, so I'll write one small predicate in an anonymous namespace that rejects anything containing '\r' or '\n'. Each path gets that check next to its existing empty check. Rejecting the path is better than quietly rewriting it: a changed path would point at a different file. When a path is refused I'll log it at alert level, escaped with g_strescape, so the user can see why nothing appeared. For a drop, each bad URI is skipped on its own and the good ones still go in. `added` stays false if every URI was rejected, so no change signal fires then. In choose(), the rejection has to happen before gtk_tree_store_set, so the old value stays in the row.

The tests need a drop helper from the scanner tests. First, a plain drop with a percent-encoded space should list the decoded paths and fire changes once. Second, a drop made up only of newline and carriage-return paths should leave the list unchanged. A mixed drop should add only the good path. Then an edit, an add and a choose, each given a value with a newline, should change nothing. The change count should stay at one after the mixed drop.